Saving a PostScript page to a name that is a symbolic link goes wrong. When the link's target does not exist yet, the save can lose the link or leave a stray file instead of writing the page through it. When the save cannot finish, for example because the disk fills, the cleanup can remove the link and leave a half-written file at the target. A save should write through the link to the file it names and never remove the link. If it fails, it should remove only a file it created itself. A file the user already had must stay.

Today save_postscript decides whether it may clean up with `std::filesystem::exists(name)`. That call follows links, so a link whose target is missing counts as "not there". The probe `fopen(name, "a")` then creates the target through the link. Right after, `if (!existed) remove(name)` runs, and `remove` does not follow links, so it deletes the link itself and leaves the empty target behind. The real write that follows probably creates a plain file where the link used to be. The same thing happens under recording, when nothing is written: the link is gone and an empty target remains. After a failed write, `is_regular_file(name)` follows the link, so the check passes, but `remove(name)` again takes the link. The partial page stays at the target. The problem is that one name is used in two ways: one call follows the link and the other acts on the link itself.

Swapping in `symlink_status` for the existence check is not enough. It would call the dangling link "existing", so the cleanup would never run and a created target would be left behind. What matters is not whether the name existed. It is which file, if any, this save created. So I want the probe to report exactly that. It opens the file for writing without O_CREAT, and only on ENOENT opens again with O_CREAT. That is the same way the page's own write will reach the file, through any link. When the second open creates the file, I resolve the name with `std::filesystem::canonical` and keep that resolved path as the one file the save may remove. If canonical fails, I keep nothing and leave the file alone. Leaving a stray empty file is better than removing the wrong one.

Removal then goes through the resolved path, and only if `symlink_status` shows a plain file there. That keeps the old rule that a device or pipe is left as it is. It also means the link, which lives under a different name, is never touched. The same helper handles both places: the probe's own file is removed at once so the page write starts fresh, and the file is removed again after a failed save. The probe returns the errno from the open, falling back to EIO, so the reason reported for an unopenable file stays a strerror text.

For the test I use a link in its own subfolder that names its target relatively, "../target.ps". A cleanup that resolved the relative name from the wrong directory would then miss or hit the wrong file. I check four cases in one test. A dangling link gets a page starting with "%!PS-Adobe" at the target, and the link still reads "../target.ps". A recorded save writes nothing and leaves no target behind. A save onto a full disk reports EFBIG, removes the target it began, and keeps the link. When the user's own file already sits at the target, the same failure leaves both the file and the link in place.

The full-disk setup is already written inline in the earlier test, with a 4000-byte RLIMIT_FSIZE and SIGXFSZ ignored. I move it into a helper that returns the SaveResult so both tests share it. Because the helper returns a value, its checks have to become EXPECT_EQ rather than ASSERT_EQ. It also restores the limit and the signal handler before returning, as the inline code did.

The existing full-disk test on a plain file should keep passing unchanged. There the created file resolves to its own name, so it is still removed.